The object viewer's wheel over the view is not routed as it should be. Ctrl with the wheel should change the magnification, and Alt with the wheel should turn the moving group, but only during a group move. Otherwise the wheel should be left unhandled for the default behaviour. The unit test should exercise the real wheel handler, not the turning routine alone.

Today the test calls turnGroupByWheel directly and expects nothing to turn before a move starts, which leaves that check to the routine itself. What users actually trigger is the wheel event over loimg with a shift state. The handler for that event has to decide between zoom (Ctrl), group turn (Alt while group.moveManyMode), or neither. If neither applies it must leave `handled` false so the scroll box keeps its default scrolling. I am putting this decision in loimgMouseWheel, wiring it from loimg->OnMouseWheel, and ending it with redrawView like the other view controls.

The test sends an Alt shift state with delta -120. After copying objects but before mvmany, it should report unhandled and leave lowork.objs[0].rota at 2. Once the group move is on, the same call should report handled and turn lomove.objs[1].rota to -3. Ctrl zoom is left to the end-to-end test.